After a stop signal, the program can hang for good during shutdown if the X server stops answering while the GLX surface, window and display are being torn down. The stop should stay bounded even then, and the comment describing stop behaviour should say how a bounded end shows up (the exit status).

When the stop is noticed, Run sets s.exiting, releases the sink and frees the ferns. It then calls DestroyGlxSurface, XDestroyWindow (unless the window is already gone or not ours) and XCloseDisplay. Those last calls wait on the server. The comment before StopGraceSeconds says that once the stop is noticed, the clean end takes as long as it needs. That is true for freeing the ferns, but the server may be the very reason for the stop and never answer. In that case the teardown blocks with no limit.

I arm alarm(StopGraceSeconds) after FreeFerns, so our own clean-up still gets all the time it needs and only the server-bound part is bounded. I arm it only when g_stopSignal is nonzero. Without a signal the end came from the window being destroyed, so the server is answering and there is no stop signal for the alarm to raise. How the alarm raises the stop signal's default course probably lives in the existing handler code, and that still needs a look.

I also rewrite the comment to split the unbounded clean-up from the bounded teardown. It should state that a bounded end means the process is killed by the signal, giving exit status 143 for SIGTERM and 130 for SIGINT.

A test should send SIGTERM while the server is frozen and check that the process ends within roughly the grace period with status 143. A second test should check that a normal window-close exit is unaffected.